Changing a link control's look while its dialog is open, such as its text colour, bold, underline, font size or font name, does not show at once. The dialog's surface is redrawn only after the next message, so a caller that keeps working before returning to the loop leaves stale pixels on screen. Such changes should appear immediately, and a paint request should bring the dialog's surface up to date.

Today CDialog redraws its surface only from Redraw(), which runs when WM_INITDIALOG ends and after each message. The window layer has UpdateWindow and InvalidateRect, but nothing that paints synchronously. CDialog's WindowProc and OnItemMessage have no handling for WM_PAINT, so asking a control to repaint has no effect until later. I am adding RedrawWindow to the window layer. RDW_INVALIDATE marks the window, and RDW_UPDATENOW sends WM_PAINT right away, but only if the window was marked. The dialog then handles WM_PAINT, for itself and for its items, by drawing itself again. I chose this over having CLinkCtrl reach into the dialog, because controls should only talk to their own window handle.

There is one edge case. A paint may arrive during WM_INITDIALOG or after the run ends, when nothing is on screen. A flag that is set just before the first Redraw and cleared after RunModalLoop keeps PaintNow from drawing at those times. CLinkCtrl skips the call when it has no window yet. The GetSurfacePixels comment needs updating to match. A test should check that a setter called inside a handler changes GetSurfacePixels before control returns to the loop, and that a WM_PAINT sent during init leaves the surface alone.